The C++ sources, tests included, drift from one consistent layout. Trailing comments sit one space after the code, not two. Closing namespace braces carry a single-space comment. Short loop and if bodies are wrapped onto a second line even when the whole statement would fit on one. The same file therefore reads differently from the project's other files. I want these test files, and the rest of the sources, to match the project's formatting style so that formatter runs make no changes. Then later diffs show only real changes, not whitespace noise. Behaviour must not change.

This test file builds damaged archives and test maps. Its trailing comments use one space before the `//`, as in the "65535 entries" note and the zlib header note, and the closing `} // namespace` does the same. Short bodies also go on their own line. Examples are the loop that writes the directory size into `f[8 + i]`, the if/else in `archiveWith` that fills `kept`, and the loop that zeroes every twelfth cell of `noGround`. None of this is wrong, but it departs from the layout the other files are moving to. That layout puts two spaces before trailing comments and keeps a short single-statement loop or if on one line when it fits the column limit.

I could hand-edit only the spots a reviewer noticed. That would leave the next formatter pass to churn the same files again. A better plan is to reformat the whole tree in one pass to the configured style, tests and production code alike. That way the other files in the same commit get the same treatment: one-line helpers like `putU8`, `envelopeIndex` and `bytesPerFrame`, joined loops, and two-space trailing comments.

This change has to stay purely about whitespace and line breaks. I must check that no token moves across a statement boundary when lines are joined. In `archiveWith` the dangling `else if` still pairs with the first `if` once both sit on single lines. The lambdas in `archiveDamages` keep their bodies unchanged. Nested loops whose inner loop merges onto one line keep their outer loop structure. Comment text stays identical, and only the spacing before the `//` changes.

No new test is needed, since behaviour does not move. The existing suite passing unchanged is the check: the damaged-archive cases, `DamagedTestMap.EndsTheTestModeWithTheMapsPath` with its expected "Can't load file: maps/test.bin" output, and the game-flow tests. I should also run the formatter in check mode afterwards to confirm it reports nothing left to change.